A human driver's keys are turned into controls by the car's own input handler, apart from the one path that all other controls take. The human driver should supply the controls, and the car should still add only what it alone decides.

Today the car handles the human input message itself through ProcessInput. It reads the bound keys, the driving options, steering dead zone, brake-instead speed and boosts into a record, and then takes that record as a player's. The AI and remote paths enter through TakeControls instead, so the car carries a second, parallel key reader. Once the human driver builds the record, that reader and drivingOptions_ can go. What is left is the part only the car knows: blocking a car that cannot be driven, player 0's horn, and the developer's checkpoint key.

The Player branch of TakeControls should therefore copy the record and run that finishing step on the copy before TakePlayerControls. I still need to check which sources arrive as Player, so the finishing step does not touch records it should not. A launched driver in a car without a trunk is now handed the step via PassInputToLaunchedOccupant. A test should check that a blocked car's player controls come out braked and the horn still sounds.